The fuzz seed generator writes starting corpora for the ALZ, EGG and ZIP fuzzers, but it writes nothing for the JPEG fuzzer. A fuzzer with an empty corpus spends its time trying to find the JPEG markers instead of exercising the decoder. This matters now because the decoder is about to reject headers that claim far more pixels than their data could hold. The generator should also write a small set of valid JPEGs into the JPEG fuzzer's seed folder, under the same root as the other fuzzers. The set should include a flat image and a detailed one.

Today `main` calls `WriteAlzSeeds`, `WriteEggSeeds` and `WriteZipSeeds`. Each one makes its folder under the root with `MakeDirectories` and writes in-memory archives from the support writers. Nothing is written for `jpeg_fuzzer`. The JPEG decoder is gaining a plausibility check that compares the claimed pixel count against the data length. Past an always-allowed size, it rejects anything with more than a fixed number of pixels per byte. So the fuzzer needs real, well-formed JPEGs to mutate. Otherwise almost every input dies in `jpeg_read_header` and the new check is barely reached.

I'll add a `WriteJpegSeeds(folder)` function that follows the same pattern. It creates the directory and writes two files with the testing `WriteBytes` helper. The images come from the JPEG writer in the support folder, so I need that header included. I'm not hand-writing bytes or checking binary fixtures into the tree, because the other seed functions already build their inputs from the support writers. This keeps the corpus reproducible and small.

I want two kinds of image. One is a flat 16 x 16 solid colour from `MakeSolidJpeg`, which compresses to very few bits per block. The other is a 40 x 24 pattern from `MakeJpeg` with a per-pixel callback, so the Huffman and coefficient paths get real work. The 40 x 24 size is not a multiple of 16, so partial MCUs get exercised. The callback values need explicit `std::uint8_t` casts. `x * 6`, `y * 10` and `(x ^ y) * 8` are ints, and some of them run past 255. Narrowing inside the braces of `Rgb` would not compile, so the casts make the wrap-around deliberate. Both images stay small in pixel count, so the plausibility limit never touches them. That keeps them valid seeds, and mutating their SOF dimensions makes them useful probes of the new check.

Besides the new function, `main` gains one call using `JoinPath(root, L"jpeg_fuzzer")`. That folder name has to match whatever the JPEG fuzzer target's corpus is called, which still needs a look in the build setup. While I'm in the file I'll also reflow two long seed-table entries in the EGG and ZIP seeds to fit the line width. They behave the same. The seed writer has no test of its own. The matching decoder test uses a frame patched to claim 60000 x 60000 pixels, and it should fail to load and leave the decoder empty.